The benchmark suite still carries the "stats_off/sqlite/{event,no_event}" requests and the report's "Stats on against off" table. The stats-off comparison is no longer wanted, so it should be dropped everywhere. The suite and its report should then cover only the remaining request, part and log benchmarks.

Right now registerPipelineBenchmarks builds an extra RequestFixture from databases.scratch() and databases.find(false, 1000), with 1 and true as the last arguments. It registers two wholeRequest benchmarks on it, "stats_off/sqlite/event" and "stats_off/sqlite/no_event". printRequests reads those names next to "request/sqlite/..." and prints an on/off table of microseconds per request. To retire the comparison I delete the fixture and both registrations. Simply skipping them in the report would still pay for an unused fixture and runtime, so that is not enough. The header comment on registerPipelineBenchmarks that lists the registered names also needs trimming.

The report's get() probably returns an empty optional for missing names, so leaving the table would only print dashes. I remove it instead. The remaining "Logging" section defines its own us lambda, so it should not depend on the deleted one, but I will confirm it builds. Whether the trailing true argument of RequestFixture is still used elsewhere needs a check. Tests should make sure no "stats_off" name is registered and that the report still prints.